Line-based text files, such as the main settings file, are only split correctly when every line ends in CRLF. A file with bare LF or CR line ends is read as a single line, so later fields are lost. Reading should give the same lines whatever the line-end style, keep blank lines, and treat a missing file as having no lines.

Today the whole file is read as one string, and `MainSettings::fromText` splits it on "\r\n" only. An empty text gives an empty list. A file saved with bare "\n" therefore comes back as one long line, so `linesRead` ends up at 1 and every field after the first keeps its default. The settings are positional: line N means field N. So I can't drop empty lines, as `SkipEmptyParts` would, because that shifts fields. A leading or interior blank line has to survive. I'll add a shared reader that decodes the file the same way `ReadTextFile` does. It turns "\r\n" into "\n", then turns any lone "\r" into "\n", and removes one final line end, which adds no line. It then splits. If nothing remains, it returns an empty list.

`fromText` becomes `fromLines` and takes a list. Its callers and the round-trip tests need to split on "\r\n" themselves. A test should pin three things: CRLF input with a leading empty line and a middle empty line keeps both empties and gains no trailing one, LF-only input without a final line end, and a missing file giving an empty list.